The app can react to a double copy, but it has no way to follow the clipboard itself. I want a watcher that can be switched on and off. While it is on, it reports every change to the clipboard. When it is switched on, it also reports the current clipboard content once, so a lookup can start from whatever is already copied.

Today this header holds only TDoubleCopy, which decides from a clock, the Ctrl state and the text whether a copy counts as a double copy. Nothing here listens to the system clipboard, so callers have nothing to feed it. I'll add a small QObject, TClipboardMonitor, with a Change signal. SetEnabled connects to QClipboard::dataChanged and keeps the resulting QMetaObject::Connection. Enabled() is then just whether that connection is valid, which avoids a separate flag that could drift from it. Turning it off disconnects and resets the connection. Calling SetEnabled with the current state does nothing, so repeated enables neither double-connect nor report twice.

The initial report on enable goes through a zero-delay QTimer::singleShot instead of being emitted directly. That way a caller can finish its setup before the first Change arrives. The lambda checks Enabled() again in case the monitor is switched off before the event loop runs. Because the monitor now uses the moc, the header needs QObject.

A test should pin down several things:
- nothing is reported while the monitor is off;
- nothing is reported synchronously on enable;
- exactly one report arrives after processing events;
- a second enable adds no report;
- a clipboard change while on is reported;
- nothing is reported after disabling.